Package part names and content-type extensions are meant to match ASCII case-insensitively. The content-types code has its own private way of doing that, while the archive lookup, relationship-part detection and target resolution elsewhere each handle case their own way, or not at all. A package written with unusual casing, such as "_RELS" folders or upper-case extensions, can then be matched in one place and missed in another. All part-name comparisons should follow one shared rule, so that every layer treats such packages the same way.

Right now ContentTypes keeps a file-local helper, equalsAsciiNoCase, in an anonymous namespace. It folds only A–Z and requires every other character to be equal. getExtensions uses it to match Default extensions against the known list, and findOverride uses it to match Override PartName attributes. The rule itself is correct. The trouble is that it lives only here, while other package code needs the same comparison and currently uses exact matching or hand-rolled checks.

I am moving that comparison into OOXMLUtils as SamePartName, with the same semantics: equal length, ASCII letters folded, everything else compared exactly. I am also adding explicit static_casts on the folded wchar_t. ContentTypes then drops its local copy, includes package/OOXMLUtils.h, and calls the shared function in both places. The alternative would be a lower-casing helper like the `lower` already used in the picture-use scanner. I am not taking that route here, because the rule is ASCII-only: "ä" must not equal "Ä", and a general lowercase might fold it. The anonymous namespace keeps attributeOf, so I am only removing the helper.

The same rule feeds the new relationship-part check that GetTargetPath and the picture-use scan rely on, and the zip layer folds names the same way when it looks them up. Tests should pin down the exact contract. Mixed-case ASCII paths are equal. Non-ASCII letters differing only in case are not equal. A trailing space makes names unequal. Characters next to the letter range, such as '[' against '{', must not be folded together.